On Wayland the display check gives up on the screen. It reports the output as unknown and, even when the window holds all 10-bit levels, tells the user to go check the compositor's bit depth themselves. That hides a common failure. sway at its default render_bit_depth composes the output at 8 bits, so a 10-bit window bands on screen just like an 8-bit one. The check should read what actually reaches the screen on wlroots compositors. It should name the compositor and the depth it composes at, and when that depth is 8 bits, say so in the verdict with sway's fix.

Today the Wayland front end reports no "levels on screen" row. Its report ends with "Output: unknown (a Wayland client cannot read the screen or the output)" and a verdict that pushes the compositor question back to the user. The deep-colour check test counts 12 report lines for Wayland, and the shared report helper asserts that the "levels on screen" row is missing and that the report ends the old way. A wlroots compositor can hand a client a copy of its output, so that premise is wrong. The format of that copy (XRGB8888 or XRGB2101010) shows the depth the compositor composes at, and its pixels give the levels on screen the same way the X11 readback does.

I want the Wayland report to grow a compositor line and a composition line, and the output line should name the output (HEADLESS-1 under the test's sway). That probably explains why the line count rises from 12 to 16 once the screen rows are included. I'll update the count's failure message to mention the compositor and its composition on Wayland. The shared helper should then treat Wayland like X11 for the levels-on-screen check and compare the new ending instead of asserting the row is missing. I could leave the verdict generic and just add the new lines. But the whole point is to blame the composition when the framebuffer holds 104 levels and only 26 reach the screen. The verdict should say so and give the fix: "output NAME render_bit_depth 10" for sway, with other wlroots compositors pointed at their own output settings.

There are edge cases. Full-screen presentation has to come out the same way, because sway composes a full-screen surface at 8 bits too, and there the verdict speaks of the 10-bit "half" rather than "window". When the program starts without SWAYSOCK it can only name the wlroots family, which the 10-bit sway's expected report already reflects. The check must exit with status 1 when composition is the weakest link.

The new test runs only on the Wayland front end and skips elsewhere. It starts a private eight-bit sway and fails early if no socket appears. Then it runs the check both plain and with --fullscreen. For each run it pins the status of 1, the presentation line, levels on screen of 26 and 26 in the narrow ramp, and the exact text from "Composition: " through the verdict. It should also print the report so a failure shows what the check saw.